When a job reads a reply from the serial port, the serial log records a port-error warning every time a wait for bytes runs out. That is how each read normally ends. These false warnings drown out real port faults, so they should stop appearing.

Today CRunner::error filters out only QSerialPort::NoError and logs every other code as "error: %d". Each read of a reply ends when a wait for more bytes runs out, and Qt reports that as TimeoutError (code 12). So every run of the demo ECU job leaves a warning that means nothing. I'll have the runner ignore TimeoutError along with NoError, and the port's error text goes after the code in the warning. The demo ECU test in jobFollowsTheDemoEcu then has to pin this down. It already rejects any "ERROR" line and the exact "WARN error: 0".

I'll add a rejection of lines beginning with "WARN error: 12". That has to be a prefix check and not an exact match, because the warning now carries ": " and the error string after the number. The existing checks stay as they are. The pseudo-terminal still refuses the modem lines, and that refusal is logged separately, at debug level, and remains allowed.